Each schema frame keeps two position counters, the joint byte count and the joint code-point index. Both take up more space than they need. Frames are created and copied often, so every frame carries that extra weight. I want both counters narrowed to 32 bits. Behaviour must stay the same, and the code must still build cleanly without narrowing-conversion warnings where they are assigned.

I am narrowing `SchemaFrame::joint_bytes` and `joint_at` from `std::uint64_t` to `std::uint32_t`. That leaves the assignments in `witness_holds` and `patterns_live` converting from 64-bit values: `i`, `settled`, `from` and `f.pattern_bytes`. I am making each of those an explicit `static_cast<std::uint32_t>` so the narrowing is visible. The brace-initialised list `{f.joint_at, f.joint_at + 1}` needs particular care. It is iterated as `std::uint64_t`, so once `joint_at` is 32-bit I will widen each element with `std::uint64_t{...}` before adding 1. That keeps the list's element type the same as the loop variable, and the +1 cannot wrap in 32 bits.

The casts rest on the assumption that value text and witness sizes stay under 2^32. That probably holds for realistic input, but I still need to check where `pattern_bytes` and witness lengths are bounded. Other readers of `joint_bytes` and `joint_at` may compare them against 64-bit sizes, which is fine, but I should look through those too. A test should pin down that the witness scan still resumes at `joint_at` or `joint_at + 1` exactly as before. It should also confirm that `joint_bytes` round-trips through `keep` and through the `left` path.